Options that take one of a few fixed words have to be read as plain text and compared by hand at every call site, so bad values are caught unevenly and reported differently. I want one way to read such an option as an index, with a clear error listing the accepted words.

Right now `Config` gives me `text(key, fallback)`, which returns the scalar when `has(key)` holds and otherwise the fallback. Any enum-like setting is then compared against literals at the call site. That spreads the list of valid words across callers. The error for an unknown word is left to each of them, if it is raised at all. I'll add a member that takes the key, an `initializer_list` of words and a fallback index, which defaults to 0 in the header. It returns the fallback when the key is absent and the position of an exact match otherwise. Matching is plain string equality, so case matters.

I build the "expected a, b or c" message while scanning. Each word after the first is preceded by ", ", except the last, which gets " or ". With a single word the message reads "expected a". An empty list would give a bare "expected ", and callers shouldn't pass one. Control ends at `fail(key, expected)`. I need to check that `fail` never returns, probably marked noreturn, because otherwise the function falls off its end. The header probably also needs `<initializer_list>`.

Tests should pin down:
- the index returned for each word
- the fallback returned when the key is missing
- the exact message for one, two and three words
- that a case mismatch fails